The HTTP transport now caps how many body bytes it holds, but the decode queue loses track of a body once the bytes are handed to it. While a body waits or decodes it no longer counts against that cap, so memory can grow past it. The bytes should stay counted until their decode ends or is dropped.

Right now CMapImageDecodes::Add takes the location, the bytes and a done callback and puts them in a CTask. Run swaps the bytes out to an empty string once the decode finishes or fails. Nothing ties the transport's accounting to how long the task holds those bytes. The transport gives each body a shared_ptr hold, and the body counts until the last copy of it is dropped. So the fix is to have the task own that hold alongside the bytes and drop it exactly when the bytes are dropped. I take it as an opaque shared_ptr<void> defaulting to empty, so callers without a limit stay unchanged.

In Run I reset the hold right after clearing the bytes and before the lock is retaken and the done runs. A done callback should therefore see the hold already gone. For the abandoned and stopped cases, the task is probably dropped from the queues, which frees its hold. I still need to check that Abandon and Stop really let go of their task copies. The test should pin down that the hold is released in every case: when the decode completes, when it is abandoned while waiting, when it is abandoned while running, and when Stop is called. It should also check that done never sees a live hold.